Classifying script lines is slow on large scripts: each line is checked against every command literal in the table, one row after another, even though most rows cannot match where a "<" appears. The checker then searches the line again to find where the matched literal stands. I want classification to be much faster and to report where the command literal starts, so the checker can reuse that position instead of searching again. The result must stay exactly the same: the first row of the table whose literal the line contains, at that literal's first occurrence.

Today ClassifyLine returns Text at once for a non-empty line without "<". Otherwise it gathers every "<" position into a QVarLengthArray. It then walks all CommandCount() rows in table order and asks whether that row's literal starts at any gathered position, first checking the second character and then startsWith. The first row that matches wins. So every line with a "<" costs roughly rows times positions. The result also carries no position. CheckCommand in the checker calls line_.indexOf(literal) to find it again, which is a second scan.

The cheap key is the character after the "<", since every literal starts with "<". I will build, once and lazily in a function-local static, an array of 128 row lists, one per second character, each list kept in table order. Then I walk the line's "<" positions from left to right. At each one I try only the rows in the bucket for the next character. A trie or multi-pattern matcher would also work, but buckets are simple and keep table order trivially. The bucket loop breaks as soon as k is not smaller than the best row found so far. Because positions are visited in increasing order and a row is replaced only by a smaller one, the position recorded for the winning row is its first occurrence. That is what indexOf gave the caller before. I will store that position in LineClass so CheckCommand can pass it straight to CheckOtherText.

Edge cases. A "<" at the very end of the line has no next character, so the loop condition stops there. A next character at or above 128 skips the position. That is probably fine because the literals look ASCII, but the table build masks with 0x7F to stay in bounds, and I should confirm no literal relies on a non-ASCII second character. An empty line finds no "<" and still comes back Ignored with -1, as before.

Other code has to follow. LineClass needs the new position member, and CheckCommand should take the whole LineClass and use its position instead of searching. A test should pin the rule down exhaustively. For every pair of commands i and j, build a line that contains both literals, with i's literal appearing twice. The command must equal the first row whose literal the line contains, and the position must equal indexOf of that literal.